Extract currently picks the archive decoder inline, so the decoder choice is tangled with the rest of the extraction flow. I want that choice pulled out into its own step of the unpacker. It should stay the streaming decoder when possible and fall back to the whole-block one otherwise, with no change in behaviour. This keeps Extract readable and the selection logic easy to reason about.

Right now Extract builds an ArchiveView and then chooses a decoder in an if/else. It takes StreamingSource when the testing override isn't kWholeBlock, StreamingSource::Covers(db) holds, and view.Map(archive_.Get()) succeeds. Otherwise it takes WholeBlockSource over the archive's look_stream. Either way it records g_last_decoder. I'll move that choice into a private LzmaUtil member that takes the archive, the selection vector, the output folder and the view, and returns a unique_ptr to an EntrySource. It needs to be a member because it reads archive_ and writes through &last_error_code_. The header then needs <memory> and forward declarations of ArchiveView and EntrySource.

The view has to stay owned by Extract. The streaming source's threads read it, so it must outlive the source, and passing a pointer in keeps that lifetime in the caller. Passing `selected` by const reference is fine even though StreamingSource keeps its address, because selection lives in Extract for the whole write. I'll add a DCHECK that the view isn't null. Tests should pin that g_last_decoder and the decoder forced by the test override come out the same as before for both paths.